The file-access layer can now make a path absolute and hand out the program's standard input. The stub that refuses every file operation has to keep building against that interface and keep touching nothing real. It should answer both new questions in a way that reaches no file.

`DeniedFileIo` overrides every `FileIo` operation. Most return `deny<T>()`, and `standardOutput` returns an empty `FileHandle`. The interface is gaining two pure virtuals, `absolutePath(path, resolveLinks)` and `standardInput()`. Until the stub overrides them it is abstract and no longer compiles. `standardInput` should mirror `standardOutput` and return a default `FileHandle`, which holds no descriptor. `absolutePath` returns a plain `std::string`, not a result type. `deny<T>()` probably only makes sense for the failure-carrying results. The interface's own contract is "the path itself when it cannot be made so", so returning the argument unchanged, whatever `resolveLinks` is, is the honest answer for a layer that may not look at the file system.

Callers that use `absolutePath` for labels will then see the relative name, which is acceptable here. `info()` on the empty stdin handle should still hit the denied path. `ForwardingFileIo` probably needs the same two forwards, and I still need to check that. A test should pin down three things: the stub is instantiable, `absolutePath` echoes its input for both flag values, and `standardInput()` yields an empty handle.